Opening the journal for a party over a long period is slow and memory-hungry. Every row of the period is copied through a recordset and looked up field by field before it becomes a line. The period's lines should load straight from the query, with no second copy held, so long lists open quickly.

Right now SearchPeriod opens a Recordset over PeriodLinesSource. It reserves room from RecordCount, and for every record it looks up each column by name through Fields. It then refills one values vector, passes it to LineFromValues and takes the row id from GetBookmark. The recordset probably holds its own copy of the rows, and the by-name lookups cost time on every row. Query would not help, because it returns every row as a vector of vectors, which is again a full second copy.

So I am giving the database a ForEachRow that steps a cached statement. It fills one row buffer that the next row overwrites, and hands that buffer to a callback. The journal selects _rowid_ first, ordered by kJournalOrderSql. It passes the rest of the row as a span, so LineFromValues takes std::span<const DbValue>. The header needs <functional>.

The test should check that the rows handed over equal what Query returns, NULLs included. It should also check that a callback which throws still lets the statement lease run again afterwards.